The sounding world test fixture builds a 20-second silent WAV file in the temp directory and loads it as "wh1", "pop1" and "pop2". The sound manager is becoming stricter and will accept only Ogg Vorbis files with a sane header, so this WAV will no longer load and the fixture will fail. The fixture still needs sounds long enough that a played one is still on its channel when the test counts them.

Right now SetUp writes a RIFF header with 22050 Hz mono 16-bit data followed by 20 s of zero bytes, then calls loadSound on that path for each name. The sound manager is changing to accept only files made of whole Ogg pages whose streams begin with a usable Vorbis identification header. A WAV fails that check, so the ASSERT_TRUE in SetUp would trip before any world test runs. I could handcraft a tiny Ogg Vorbis stream instead, but that means embedding an encoder's output as bytes, which is opaque and fragile. The game already ships a long track, data/audio/drx.ogg, about 38 seconds, which is longer than the old 20 s file, so using it keeps the "still playing when counted" property with more margin.

To find the file I'll read STARHOLD_SOURCE_DIR from the environment, the same variable the sound test now uses for its corpus, and fall back to "." when it is unset so a run from the source root still works. That drops the need for fstream and TempDir and means including cstdlib. The comment should say the sounds are long because they are the music track, and that "wh2" stays unloaded. The tests' expectations about playing counts stay as they are.